The UI tests that drive popup menus from timers look up the menu window with a desktop-wide search for any visible "#32768" window. Another process's open menu can be picked up instead of the test's own. Tests should only act on menus belonging to the test process, so they stop flaking or hanging on a busy desktop.

Right now DriveMenu calls FindWindowW(L"#32768", nullptr) and checks IsWindowVisible. That returns the first popup-menu window on the whole desktop, whatever process owns it. If some other application has a menu open, the timer kills itself and sends MN_GETHMENU to a foreign window, then never drives our menu. The test probably hangs until the watchdog fires. The same pattern appears in ChooseLastItem and MenuDismisser in other test files, so I want one shared helper in the test support code. It should return a visible menu window owned by our process (probably by enumerating and comparing the window's process), or null. Each caller then only checks for null.

Even with the right window, a failing test can still leave a menu tracking. The watchdog should end the menu before posting WM_CLOSE, or the close may never be handled. A test should pin down that the helper ignores menus from other processes.